Today the watched folder's server lists ready documents and then handles each by path. Two servers on the same folder can both pick up one document. Results always go into `<name>-results`, so a repeated name or a differently-cased twin shares a folder. Failed documents are left behind as `.failed` and `.error.txt` files, and links planted in the folder can lead reads and writes outside it. I want each document taken by exactly one runner and moved into a results folder of its own, failures included. Nothing outside the folder should ever be touched.

Right now `SimulationServer::poll` asks `folder.ready()` for a list of paths and passes each one to `handle`. `handle` works out the results folder with `DropFolder::resultsFolder(path)`, loads the document in place, and runs it. On success it moves the document with `DropFolder::finish`. On failure it calls `DropFolder::setAside`, which leaves the `.failed` and `.error.txt` files beside the inputs. Every step acts on a path that another runner, or a link, can change between the listing and the use. That is the root of the double runs, the shared results folders and the writes that end up outside the folder.

Rather than harden each path operation inside `handle`, I want one object that owns a claimed document. Claiming should move the document into a fresh results folder that nobody else has, taking `-results-2` when `-results` already exists (even as a planted link). After that, `handle` only asks the job for its name, its document, its results folder and its final-document path. `settings.finalDocument` therefore has to come from the job. Failure becomes `job.fail(error)`, which records the reason as `error.txt` inside the results folder. Load warnings get written as `warnings.txt` there too, so they aren't lost. `handle` no longer needs a return value.

`poll` becomes a loop that claims until there is nothing left and counts what it took. A claim can fail without yielding a job. That error should be logged, but not on every poll while it persists, so I keep the last one in a `problem` member and log only when the message changes. The log lines now name the results folder, and the failure line points to `error.txt` there. This needs `dropfolder`/`dropjob` support, which I still have to write and check.

The existing server test has to expect `bad-results/bad.lb2` and `bad-results/error.txt`, with no `bad.lb2` left behind. It should still see exactly three log lines. A new test should plant links (a results folder, an error note, a document) that point outside. It should check that nothing outside changes, that the linked `c.lb2` stays untouched, and that jobs land in `-results-2`. Other tests should cover differently-cased or repeated names getting separate folders, and concurrent runners each taking a document once.